Several Qmb187 test suites each carry the same hand-written fixture. Each one clears QSettings, sets the C locale, runs setUpQmb187Program on set-up, then clears QSettings and the module factory on tear-down. Keeping these copies in step is error-prone, so the suites should share one common program fixture.

Right now Qmb187OnTheBench, like Qmb187ModuleOpen in another test file, is a ::testing::Test subclass with its own SetUp and TearDown. SetUp clears QSettings, sets QLocale's default to C and calls setUpQmb187Program. TearDown clears QSettings and calls QmbModuleFactory::clear(). The only thing that differs between such fixtures is which program-setup function they call. That suggests a class template parameterised on that function, rather than a shared base class with a virtual hook. With the template, each suite becomes a one-line declaration: ProgramTest<setUpQmb187Program>.

The template goes in program_fixture.h. That header has to do exactly what the old fixtures did, with no step dropped or reordered. This file no longer uses QLocale directly, so that include can go. QSettings stays, because queueRecord and the tests probably still use it. The other Qmb187 suite changes the same way. Its existing tests pin the behaviour, so they should pass unchanged: clean settings, the C locale, and a factory that is empty between tests.